In the main window, the "View Ledger" command (shown in the menus and toolbar) is still greyed out and does nothing, because it is not yet built. Users need to open the ledger from the main window like the other commands that already work. It should be enabled and actually carry out its action.

Today MainWindowTest treats command::kViewLedger as one of the unbuilt commands. The second loop in OnlyTheBuiltCommandsAreAvailable expects isAvailable to be false for it, alongside kTradeDetails, kPrint, kSaveAsText and kTradeParams, and then calls OnCommand on it only to show that nothing breaks. EveryCommandOfTheMenusAndToolbarIsKnown keeps a list of raw "later" ids, which holds 32791. That is probably kViewLedger's numeric value, but I should confirm it against the command header before I rely on it. Once the ledger view is wired into the window, both tests have to move kViewLedger from the disabled set to the available set.

The main work is in the window itself. It has to report kViewLedger as available, and OnCommand has to open the ledger view. Those are other files that I still need to edit. In the tests, I add kViewLedger to the list of available commands and take it out of the unavailable loop. I also remove 32791 from the later list. The menu and toolbar test then expects that id to be enabled, while the other four ids stay disabled. The check should be exact in both directions, so that a command carried out silently or a command left disabled by mistake both cause a failure.